With the inline-text layout, an element with mixed content (text plus child elements) is still broken across indented lines, and its text is moved onto a line of its own. Any element that holds real text should instead be written on one line with all its content, so that the text stays exactly as it was.

Right now WriteElement takes the one-line path only when IsTextOnly holds, which means every content node must be character data or CDATA. A `<Mixed>` element with "lead" followed by `<Inner>` fails that check. It goes to the indented layout, which adds newlines and indentation around "lead" and so changes its text. The rule should depend on whether the element has real text at all. I'm replacing the check with HoldsText, which returns true as soon as it finds a char-data node that is not empty according to IsEmptyText.

Within the inline branch I skip empty-text nodes, so whitespace-only padding does not get into the line. Children are written with an empty indent, with noIndent set to true and lineBreaks set to false, so nested elements also stay inline. An element whose only content is empty text now fails the check and keeps the regular layout. The header comment on WriteElement needs to match the new rule. The tests should expect `<Mixed>lead<Inner>x</Inner></Mixed>` in both layouts, and the CDATA split around "]]>" should stay unchanged.